The KIND:ADDRESS value that a user gives as connect: in an exchange file or with --connect is handled in code under the name "connect spec": a header, a type, a parse function and an open function. The word "spec" is vague and reads like a specification rather than the address of a peer, and it is used in code, tests and comments alike. The concept should be called a connect address everywhere, so the code matches what users actually write. The accepted syntax, messages and behaviour stay exactly as they are.

The run command takes a connection string from the file's connect: entry or from --connect. It parses it with ParseConnectSpec into a TConnectSpec. For ckTcpServer it waits for the one client in AcceptClient. For any other kind it opens a channel with OpenConnectSpec, and on EChannelError it prints Spec.Text(). The parsing module, its header, and the tests for it and for the RFC 2217 channel all use the "ConnectSpec" names. This is a rename across the whole project, not a behaviour fix.

I am renaming at the type and function level: the header becomes channels/HxuConnectAddress.h, the type TConnectAddress, and the functions ParseConnectAddress and OpenConnectAddress. The enum values such as ckTcpServer keep their names and are reached through the new type. I am keeping the local variable Spec in the run command and the Spec parameters in the parser for now. Renaming them too would add churn for no change in meaning, and that can come later. A type alias keeping the old name would ease the move, but it would also keep the vague word alive, so I am doing a clean rename instead.

Every includer of the old header has to switch: the run command, the parser's source, the connect test (its class becomes TstHxuConnectAddress, and its comment now talks of a parsed address), and the RFC 2217 test. Other users probably exist and still need a search. The build files probably list the old source and test names and need updating. The existing tests should keep passing unchanged apart from names. That pins down identical canonical text, channel connect strings and error messages.